In the process tests, the steps that wait for a started child process, read its exit code and close its handles appear twice: once in the fixture's helper that starts programs and again inside the ProgramStartedFromItsOpenFileIsThatFile test. The two copies can drift apart, for example in the timeout. There should be one shared way to wait for a child and collect its exit code.

Right now the fixture's launcher calls CreateProcess, returns 0xFFFF0000 combined with GetLastError on failure, and otherwise waits up to 120000 ms with WaitForSingleObject, expecting WAIT_OBJECT_0. It then reads the code with GetExitCodeProcess, closes both handles and returns the code. The lambda in ProgramStartedFromItsOpenFileIsThatFile starts its child through CreateProcessFromOpenFile, and after that it repeats the same wait, exit-code and close sequence word for word. I want to pull that sequence into a static fixture member that takes the PROCESS_INFORMATION by const reference. Both places will then just return what it gives back.

I am keeping the error return at each call site, because the two callers fail through different calls and each one already builds its own error code. That means the new helper only handles the path where the process started. The EXPECT_EQ on the wait stays inside the helper, so a timeout is still reported. It needs to return the child's exit code. Nothing the tests observe should change: the same timeout, the same exit code and the same handle cleanup. So the existing tests passing as before is the check, and no new test is needed.